When a script runs the solver quietly with standard error piped, diagnostics currently fall back to code page 932 even under a UTF-8 locale. The script's captured error text should follow the locale. Separately, a new plot of the polynomial needs to size itself to the output terminal's width.

Today EncodingFor honours a forced choice. For the automatic case it returns UTF-8 only when the descriptor is a terminal and the locale is UTF-8, and code page 932 otherwise. That suits a person at a terminal, but a script that asks for quiet output and reads standard error through a pipe gets code page 932 bytes even though its locale says UTF-8. I want a sibling, LocaleEncoding, that keeps the same forced-choice switch but drops the isatty test. It does not change EncodingFor, whose other callers, the output encoding and the non-quiet diagnostics, should keep their terminal rule. main then picks LocaleEncoding only when command.quiet is set.

The plot also needs the terminal width. TerminalColumns returns 0 when isatty fails or the TIOCGWINSZ ioctl does not return 0, and ws_col otherwise. PlotColumns then maps 0 to its default. This needs sys/ioctl.h. Tests should check that kAuto under a UTF-8 locale gives UTF-8 from LocaleEncoding for a pipe, and that TerminalColumns on a pipe is 0.